The Load ROM dialog always opens in the same place and never where the user last loaded an image, so every time they have to browse back to their ROM folder. It should open in the folder of the ROM loaded this session. Failing that, it should use the most recent file from an earlier run.

Today Load1Click fills a FileRequest with only a title and the ROM filter, leaving initialName empty, so the file dialog opens wherever it defaults to. The fix is to take the folder of state.core.RomFileName. If that is empty, I fall back to the first entry of settings->recentFiles(), guarding both for a null settings and for an empty list. I pass only the folder, never the full path, because I want the dialog positioned there rather than proposing the old file again. That means initialName now also means "folder to open in", so runFileDialog has to call setDirectory when the name is an existing directory and keep selectFile otherwise. I also update the field's comment to say so.

The test checks two things. First, initialName is empty before anything is loaded. Second, after loading rom.gbc, reopening the dialog with a cancelled choice carries initialName equal to that file's absolute folder.